Converting text to GB18030 and back breaks down when runs of characters that take four GB bytes each are followed by ASCII. The encoder can run short of output space and its ASCII handling has to keep advancing. Such mixed text must encode to the same bytes as a reference GB encoding and decode back unchanged.

The decoder side now writes straight into a pre-sized buffer and widens ASCII sixteen bytes at a time under SSE2. It reserves one unit per input byte plus room for one widened block. The encoder probably gets the same treatment, and that still needs a look. An output buffer there sized on the idea of two bytes per UTF-16 unit would be too small for a character like U+00A5, whose GB code is four bytes. Once such a run ends, the ASCII scan also has to resume at the right place rather than stalling or rewriting bytes. A test should pin this down whatever the encoder's internals turn out to be.

I use a data-driven test over run lengths 1, 2, 3, 5, 8, 13, 16, 17, 29, 31, 32, 33, 47, 64 and 100. These sit on and around 16-byte block edges and grow long enough to outrun any two-bytes-per-unit estimate. Each row is the U+00A5 run, then ASCII with a short Chinese word, then an equal run of 'a'. The test checks that `lib.ud(text, 3, 0)` equals the `gb(text)` reference bytes and that `lib.du` on those bytes gives back the original text. A fresh `Library` per row keeps rows independent.